Today a realm, with its servers, secrets and TLS settings, can come only from a configuration file. A program that takes a server on its command line has to write the shared secret into a temporary file and read it back. Applications should be able to build a realm in code and use it just as they use a configured one. It should get the same defaults and the same checks, and the secret should never be written to disk.

The library reads transport settings only through qn_context_read_config, so the command-line client builds a private temporary file. It quotes the secret for the config reader, creates the file with mkstemp, and installs signal handlers so a SIGINT or SIGTERM removes the file. That is a lot of machinery just to hand over a secret and an address. The fix is a set of realm operations: qn_realm_create with a name and a connection type, qn_realm_add_server, setters for timeout, retries, TLS files, PSK and require-message-authenticator. They report errors on the context like the rest of the configuration family. They should reuse the file's defaults and validation rather than a parallel set of checks, so that a coded realm and a configured one cannot drift apart. The client then drops the temp-file code, and the header's error contract gets updated to list qn_realm_*.

In this UDP test file I want an end-to-end check that a coded realm is found by name through qn_conn_create and that a request to a local UdpResponder is accepted, with the reply attribute coming back. The second case pins down timing. A TLS realm with neither CA file/path nor PSK is accepted when it is built, but the first request on it fails with QNE_CONFIG and the message "t: missing both CA file/path and PSK" on the connection. So the completeness check has to run at connect time, the way it presumably does for configured realms.